During free play the pet keeps running whenever it is out, even while a script holds the hero hidden. During scripted scenes the pet should stay frozen with the hero and resume once the hero is released. A regression test should pin this down.

Right now Game::freePlay steps the pet whenever the hero exists, bPetOut is set and game->pet is non-null. Nothing checks whether a script is holding the hero. When a cutscene hides the hero through bHeroHidden, the pet keeps updating. It moves, and its timers count down, while everything around it waits. The simplest fix is to add !hero->bHeroHidden to that same condition. I'll leave a comment saying the hidden hero's pet counts as held. Gating inside the pet's own update would spread the rule across several places, so I'd rather keep it at the single call site in freePlay.

The test goes in the free-play fixture. It turns bNoLevel off, sets a level state, seeds the pet's sAttr[2] countdown to 5 and runs one Game::update. There are three cases. Out and not held should tick the countdown to 4. Not out should leave it at 5. Out but held should also leave it at 5. Each case resets the countdown first, so the cases stay independent.